Each resumable-upload chunk request starts a second thread today. The request thread reads the body and hands each piece across to the store, waiting under a lock until the store has copied it. That costs a thread per chunk and a locked hand-off per piece. A refusal such as a wrong offset is only answered after that machinery has run. I want each chunk's body to go straight from the connection into the part file on the request thread. Refusals should be answered before any of the body is read. Short, long and cut bodies must behave as they do now.

Right now `handleUpload` builds a `ChunkPipe` and starts a `std::thread` that calls `store.appendChunk`. That call pulls bytes through a source lambda, which calls `pipe.take`. Meanwhile the request thread runs `exchange.readBody` and passes every piece to `pipe.offer`, which blocks until the store has copied it. The pipe exists only because `appendChunk` pulls bytes while `readBody` pushes them, and a thread is the only way to join the two. That is where the cost comes from: a thread per chunk, a wait on a mutex and condition variable per piece, a catch-and-rethrow so the writer can be joined, and an `optional` outcome that is read only after the join.

I would rather not make the pipe cheaper. The real fix is to let the store take pushed bytes. The store gets a `beginChunk` that checks the target and the offset and finds or makes the session. It returns an `UploadChunk` with `write`, `failure` and `finish`. The handler calls `beginChunk` first, and if that fails it answers with `storeFailure` right away, so none of the body is read. Inside the `readBody` callback it counts `received` and forwards each piece to `chunk->write`. After the body it checks `failure()`, then whether the body was whole, and only then calls `finish()`, which records the offset. `appendChunk` stays as a wrapper over `beginChunk` for callers that do have a pull source, so it keeps working. The `<condition_variable>`, `<mutex>` and `<thread>` includes go away. `<cstring>` stays.

The "exactly the announced bytes" rule moves into the callback. A piece larger than `expected - received` sets `tooLong` and returns false, which stops the read. The piece is never written, so nothing runs past the range. After reading, `!whole || received != expected` is answered with "The chunk did not arrive whole", and `finish` is not called. In that case the new offset is never recorded and the session stays where it was. The store side now takes the part file's length again at the next open, so leftover bytes from a failed chunk could still count. I still need to check that `beginChunk` cuts back to the recorded offset before writing, as the old `writeChunk` did with `truncate(offset)`.

The order of the checks matters. `bodyWasCut()` comes first, because a fault rule means there must be no answer at all. Next is the store's own refusal from `write`, such as an I/O error or running past the announced size, so it wins over the generic "not whole" message. Last comes `finish`, which can still fail, probably on the MD5 check for the final chunk, and is answered as a store failure.

Without a writer thread, an exception thrown from `readBody` simply unwinds. The `unique_ptr<UploadChunk>` is then destroyed without `finish`. Because the header says no other chunk of the session may begin until this one ends, that destructor has to release the session. That probably needs a look in the store's implementation. The same applies on the early returns for a cut body or a short one.

Tests should cover these cases. A chunk of exactly the announced size gets 200 and moves the offset. A short body and a long body each get the invalid-argument answer and leave the offset unchanged. A wrong offset is refused without the body being consumed. A cut body gets no response. The final chunk commits the file only when the MD5 matches. A follow-up chunk after a failed one, and after an exception while reading, must be accepted at the old offset, which shows the session was released.